The configurator window offers no way to try it without a real TQV-580 gateway. It also does not answer --help or --version on the command line. Users want a demo mode that starts a simulated gateway of the configuration's type and selects it, so that transfers and monitoring work out of the box. They want usage text and clear messages in both English and Chinese, and the status bar should show that a demo is running.

The English string table ends with the export strings. It has nothing for usage help or for a demo. The startup parser handles --lang and skips toolkit options, but it does not recognise --demo, -h/--help or --version. The main frame is getting a startDemo that launches the simulator, picks its port and adds a permanent status-bar label. It needs text for each of these outcomes: a serial demo, a serial demo whose monitoring gateway sits on a second port, an Ethernet demo on a loopback port, and a failure that names the simulator and the error. I add these entries here and in the Chinese table at the same position, so neither language falls back.

The usage string states the exit codes: 0 normal, 1 when the project cannot be opened or the demo cannot be started, 2 for bad usage. It has to match whatever the startup code actually returns, which still needs a look. The %s placeholders have to line up with the argument order formatText receives. For MsgDemoFailed that order is simulator then error. A test should check that both tables define every new id and that the placeholder counts agree.